The console box under the editor lacks three things. The program has no way to put a line of its own in the ordinary text colour, such as an inspected pixel's values. When a long line arrives, the view can end up scrolled sideways instead of showing where the newest line starts. And the box opens too tall, taking room that the editor needs.

Today ConsolePanel offers appendNote, which writes in the placeholder colour. It also offers failure appends. All of these go through appendColoured. That function inserts at a cursor on the document and then calls ensureCursorVisible. The widget's own text cursor is never moved, so ensureCursorVisible acts on wherever that cursor already sits. With a long line that can leave the view scrolled sideways. I'll set the text cursor to the start of document()->lastBlock() before calling ensureCursorVisible, so the newest line is in view from its start, however long it is. I'll add appendText beside appendNote. It uses palette().color(QPalette::Text) and an empty origin, for a pixel's values.

For height, I override sizeHint. It keeps QPlainTextEdit's width and sets the height to seven line spacings from fontMetrics, plus twice the frame width and document margin. That lets the layout give the editor most of the room. I declare the override and appendText in the header. Tests should check that the console is visible and holds the render's messages.